When reading, copying, writing or creating a file or folder fails, the program reports the failure with an English phrase such as "Cannot write file" or "Cannot create folder", followed by the path and the system's reason. The rest of what the user sees is probably in Hebrew, so these messages stand out and are harder to follow. Every file and folder error raised by this code should begin with a Hebrew description of what failed. The path and the system's reason should still follow in the same layout, so that a user can tell which file was involved and why.

Every failure path in this file ends in throwFileError. It gets a short English phrase, the native path and an errno value, and its declaration documents the message as "<what>: <path>\n<reason of errno>". The phrases are literals at each call site. "Cannot write file" covers writeAll, the fsync, close and rename steps in commit, and the final close in copyFile. "Cannot create file" covers the mkostemp temporary and the copy target. "Cannot read file" and "Cannot open file" cover readWholeFile and the source side of copyFile. There is also "Cannot copy file" from copyBytes, "Cannot create folder" from forceDirectories, and "Cannot find the program's own file" from ownExecutablePath.

The cause is simple: the only English text the code itself puts in the message is the leading phrase. So the fix is to translate each literal in place. I will use "לא ניתן לכתוב את הקובץ" for writing, "לא ניתן ליצור את הקובץ" for creating, "לא ניתן לקרוא את הקובץ" for reading, "לא ניתן לפתוח את הקובץ" for opening, "לא ניתן ליצור את התיקיה" for the folder, and "לא נמצא קובץ התוכנית עצמה" for the executable path. The copyBytes case is worth rewording rather than translating word for word. Its path argument there is target, so "לא ניתן להעתיק אל הקובץ" ("cannot copy to the file") fits the path that follows better than a bare "cannot copy file".

I am keeping the literals at the call sites instead of building a lookup table of message ids or running them through a translation layer. The call sites already pass a plain std::string_view. The program appears to target a single language, and a table would add indirection without a second language to justify it. The message keeps the same shape, and each call site keeps its errno argument, including the explicit EISDIR and EINVAL ones. Only the wording of the first part changes. The comment on the throwFileError declaration should say that the first part is now in Hebrew. Its wording for the last part should shift from "reason of errno" to "the system's reason", because that text comes from the system and is probably not Hebrew.

There are some edge cases. The literals are UTF-8 bytes in the source file, so the source encoding has to stay UTF-8. Anything that measures or truncates the message should count bytes, not letters. Mixing a right-to-left phrase with a left-to-right path and the system's reason can render oddly on some terminals. The colon and newline in the layout keep the parts apart, so I am leaving that layout alone. Distinct operations that used to share a phrase still share one: the fsync, close and rename failures in commit all read as a write failure, as before.

Other places probably need a look. The throwFileError implementation should be checked to confirm it passes the phrase through unchanged. Any other caller of throwFileError elsewhere in the project that still passes English text should be translated the same way, or the output will be mixed. Tests or scripts that match on "Cannot ..." strings will need their expected text updated.

A test should pin down the exact leading phrase for a few representative failures. Reading a directory through readWholeFile should give the read phrase with the EISDIR reason. Copying from a missing source should give the open phrase, and forceDirectories under a path that cannot be created should give the folder phrase. Each test should also check that the path follows after ": " and that the reason comes after a newline, so the layout is held as well as the wording.